In the Qt build, the open-file chooser accepts a typed name that sits in a folder that does not exist, even when the caller asks that the path must exist (OFN_PATHMUSTEXIST). The caller then gets an unusable path. The chooser should instead reject such a name, warn the user, and stay open, as the native chooser does.

Right now CQtUiBackend::ChooseOpenFile runs the QFileDialog once. If it is accepted with a selection, the function returns the first selected file. It only consults OFN_FILEMUSTEXIST, which picks between ExistingFile and AnyFile. In AnyFile mode Qt lets the user type any name, including one under a missing directory. OFN_PATHMUSTEXIST is never checked, so that name goes straight back to the caller. Qt has no file-mode setting for "parent folder must exist", so I have to validate after accept. Because a refused choice should leave the chooser open, I loop on exec(). On each accept I take the first selected file. If the flag is unset, or QFileInfo(chosen).absoluteDir().exists(), I return it. Otherwise I show a QMessageBox warning, parented to the chooser and using its window title, and run the dialog again. Cancel or an empty selection ends the loop with std::nullopt. I need to include QDir and QFileInfo.

A test should pin down three cases. With the flag set, a path in a missing folder is refused. Without the flag, the same path is returned. A path in an existing folder is returned either way. A relative name probably resolves against the process's working directory rather than the dialog's directory, which is worth a look.